In the diagnosis block, the comments around error acknowledgement are misleading. One comment calls the access level a reset command value, and another says a disallowed click "does nothing". Readers should be able to trust these comments, and behaviour should stay exactly as it is.

Above kAcknowledgeLevel there are two comments. The first says the constant is the value of the reset command that acknowledges device errors. That is wrong: the constant is PXKRT02::userlevel::Maintenance, a user level, and the command value actually sent is devcmd::kErrorAcknowledge in cmdQuitErr_Click. The second comment describes the real purpose correctly: acknowledging writes to the device, so observers and operators are not allowed. I'll delete the stale first comment and leave the accurate one.

In cmdQuitErr_Click, the handler returns early when there is no DTM context or when CommandAllowed(kAcknowledgeLevel) fails. Saying such a click "does nothing" undersells what happens. I'll reword it to say the click is refused and nothing is sent, because the intent is that ConverterCommand is never reached. Both edits touch comments only, so no code path changes. I don't see anything new for a test to pin down, though an existing check that a disallowed click sends no write would still apply.